Two test files each keep their own private copy of the same small helper that makes a FIFO for the tests that check a FIFO is refused. On Windows it returns false, and elsewhere it calls mkfifo directly, which needs sys/stat.h in each file. The copies can drift apart. I want one shared helper in the test support code that both test files call, so FIFO creation lives in one place.

In this file, make_fifo is a free function. On Windows it returns false. Otherwise it calls ::mkfifo with mode 0600 and returns whether that succeeded. It is the only reason the file includes sys/stat.h. The run tests in another file carry the same function, word for word except that they spell the path type as std::filesystem::path. I am moving it into the shared test support, in a header about child processes that both files can include. Callers then write test_support::make_fifo. This file can drop sys/stat.h and its local copy and include that header instead. A shared header fits better than a third copy or a macro. The Windows branch is unchanged: it still reports false. So the posix_only cases and the PosixFiles fixture still decide what runs there. The rest of this file is not involved.

The two call sites keep their current behaviour. WhatIsNotAFileIsRefusedAndLeftAsItIs still asserts that the FIFO was made. The "Fifo" RefusedDumpCase still ignores the result, as it does now. The shared helper must keep the same signature and the same 0600 mode, or these tests change meaning. The header probably needs to be checked for its namespace and for whether it declares or defines the function inline, so that two test files including it cause no duplicate-symbol error at link time. No new test is needed. The existing FIFO cases passing on POSIX is the check.